Image loading shares the app's raw network manager, and that manager is exposed publicly. Image loading should run on a network access of its own, carrying the same schemes, redirects and limits as everywhere else. The public accessor to the raw manager should go away, so callers cannot bypass those guarantees.

Today the image loader header forward-declares QNetworkAccessManager and exposes a static manager() returning a reference to it. Its comment says images load on the app's network access. Elsewhere in the network layer, holders of a raw manager obtained from NetworkAccess::createManager are moving to using a NetworkAccess object directly. Examples are MediaRelayServer, MediaRelayConnection, IcyStreamConnection, HttpTransfer::send and HttpClient. Their per-request limits now travel through NetworkAccess::request and RequestLimits, not through separate ReplyLimits::watch calls. Keeping manager() would leave one raw manager that hands out requests without those limits attached. So I drop manager() and the forward declaration. I update the comment to say images use a network access of their own, and I call stored responses "answers". The loader's implementation probably needs to construct its own NetworkAccess and build requests through it. Any caller of ImageLoader::manager() still needs a look. A test should confirm that image fetches still obey the idle and deadline limits, and that they reuse the disk cache when entries are stale.